The report tool reads the tap file on its own. It slurps the whole file into memory and parses that, so it does not read the file the way fixfir does. An endless file such as /dev/zero never finishes. A file that fixfir reads with gaps, such as a missing count, a count below 1, or a tap that is not a number, goes unnoticed. The report should read taps exactly as fixfir does and refuse such files with a clear reason that names the path, the count and the failing tap.

Today the header offers only `read_tap_file`, which opens the fixed "taps.txt" and returns a `tap_file_status` of ok, not_found or out_of_memory. It also offers `parse_tap_text`, which gives back the taps and a message count. The reader already streams the file only as far as the taps go. The report tool ignores that and uses its own `read_whole_file`, so it reads everything and never learns whether the count was readable or where the numbers stopped. `parse_taps` throws away the results of `scan_integer` and `scan_real`.

I want a path-taking variant that the report can call with a null console. It returns what was found in a small facts struct. That struct records whether the file opened, the errno behind a failure, whether a count was read, the count even when it is below 1, how many taps were numbers before the first one that was not, and the message count. Recording errno lets the caller say "cannot open" or "cannot read" with the real reason. I am also replacing `tap_file_status` with the shared `status` enum, whose values are ok, failure and out_of_memory, because "not_found" is wrong for a directory that opens but cannot be read. The existing `read_tap_file` becomes a thin wrapper around the new function. `parse_tap_text` keeps its signature apart from the return type.

`numbers` must stop at the first failed read even if later reads succeed. For example, "- 5" fails on the tap and then reads the 5. So I track a running all-numbers flag. Tests should pin down count_read, count, numbers, result and error for these cases: a missing file, a directory, a negative count, a short file, a bad tap in the middle, and /dev/zero after the taps. Existing tests need their expected values switched to `status::ok`.